Today `host-agent show` can only print a whole saved vocabulary (.voc) file as text. Users want to narrow the output to one guest OS with `--os`, given as a code or an identifier, and to get JSON with `--json`. When `--os` matches nothing, the command should report it and exit 1.

The header declares `showVocabularyFile` with only a path plus the output and error streams. Inside, "-" goes to a helper that copies standard input to a temporary file, loads it and prints the whole vocabulary. There is no way to pass a guest filter or an output format, so new show options have nowhere to go. I could keep adding positional parameters, but an options struct, `KXLShowOptions` holding the file, a json flag and an optional guest, scales better and fits how the CLI wiring fills its fields. The caller in the main program has to build that struct and bind `FILE` and `--os` to it.

The documented contract changes: exit 1 now also means `--os` found nothing, and the header comment should say so. For edge cases, a query counts as a code only if it parses completely as a decimal number. It also always compares against identifiers, so an identifier made of digits still matches by name. Tests should cover matching by code, matching by identifier, no match giving 1 with a message on err, and the JSON shape for several matches.